If the user quits the app while an update offer is on screen, the update manager that then shuts down reports its check or download as interrupted. That report must not bring up an error box after the quit. The only message the user should have seen is the offer itself.

The test quittingDuringTheOfferStartsNothing answers the offer by calling App::instance()->shutdown(). It then checks that the manager is gone and that no download started. It never copies the real sequence, in which a manager torn down mid-check or mid-download emits onCheckForUpdateError and onUpdateError with FileDownloadInterruped. So the test cannot catch an error box that follows those signals after the quit. The handling side probably needs to ignore the interrupted code, or ignore anything arriving once shutdown has begun. That code still needs a look.

I am changing the test so it imitates the teardown. The answer lambda captures the QPointer m and emits both error signals, each with FileDownloadInterruped, right after shutdown(). After the wait, I add a check that _boxes holds exactly one entry, the offer. I emit both signals because the check path and the download path may each be routed to their own error box.